Only the page renumbering code has a rename that refuses to overwrite an existing file. Other code that must not clobber a file another writer may have put at a path cannot use it. That code either copies the logic or risks replacing the file. The no-overwrite rename should be available to the whole project, and renumbering should behave exactly as it does now.

In this file, `renameNoReplace` is a local helper taking `std::string`s, and only `PageStore::renumberFiles` uses it. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, because a hard link fails when the target exists. Renumbering skips a page when the target equals its current name or the rename fails, so the page keeps its name. The same guarantee is probably needed where a finished file must not replace one already at its path, which ties in with `Existing::Keep` in the shared header. So I'll move the helper there rather than duplicate it.

In the shared header I'll declare it to take `const char*` and document that it fails with errno `EEXIST` instead of replacing. At the call site I'll pass `c_str()` and keep the comment about renumbering. The shared version must keep the filesystem fallback and its errno behaviour. I should also check whether this file still needs the headers that supplied `renameat2` and its flags. A test should show that renumbering onto an occupied name leaves both files untouched and keeps the page's name, and that a direct call onto an existing file fails with `EEXIST`.